The file writer reports failure by returning a bare string: empty on success, or the system's reason otherwise. Callers have to remember that an empty string means success. They also have to attach the path themselves, and one printing caller turns the reason into a std::runtime_error. We want the write to report a proper success-or-failure result that carries both the path that failed and the reason, on Windows and Linux alike. Callers and tests can then check it directly and pass it on to the user.

On Windows, AtomicFileWriter::write returns a QString. Every refusal gives back a description: an empty path or one ending in a slash, a name Windows refuses, an existing directory or device at the target, or a failure in the temporary write or rename. Success gives an empty string. The Linux version follows the same pattern. Callers test isEmpty(), and the tests compare against QString(). That is easy to misread, and the path never travels with the reason.

I am switching the return type to errors::Outcome, which the header now includes. Every early return becomes errors::Outcome::failed(path, reason), and success is a default-constructed Outcome. I keep the describe() and refusedName() texts exactly as they are, so the messages users see do not change. I pass the path as typed rather than the absolute path. The folder sweep and the rule that links are replaced, never followed, stay as they are. The final line stops being a ternary and becomes an explicit error check followed by return {}. A default Outcome probably means done, but I should confirm that in Outcome itself.

Other places need to change too. The header comment describes the new contract. The Linux implementation gets the same treatment. replaceFile uses the result's truthiness and why(). The printer spool path throws errors::UserError using why(). The Windows tests become EXPECT_TRUE and EXPECT_FALSE checks. The reserved-name test reads why() to confirm the message still contains the refused name, and that test should keep pinning that down.